Saving or loading the disturbance table reports a failure only as a true/false plus an optional, already-worded error-box string. For a failed write that string is just "Stream write error", so the file involved and the system's own reason (a full disk, a file-size limit) are lost. The data-file, parameter-file and plot writers are moving to one shared way of reporting a failed file operation. The table should report its failures the same way, so callers get the path and the reason. The error-box wording users see today must not change.

Today `TDisturb::SaveToFile(path, &message)` and `LoadFromFile(path, &message)` return a bool and, on failure, write a ready-made box text into the caller's QString. The texts are "Stream write error" for a failed write or commit, "Stream read error" for a short file, "Cannot create file"/"Cannot open file" followed by the quoted absolute path and the system's reason, and "Invalid value … at difficulty, disturbance, position … in" the quoted path for a value that is not finite. Callers that do not care pass nullptr. That text is all a caller learns about the failure.

The trouble is that this string serves two jobs. It is the user-facing box text, and it is also the only diagnostic. For write failures the box text is deliberately generic, so the path and the OS reason disappear. The other file writers (`writeDataFile`, `writeParameterFile`, `saveAnalysisPlot`) are switching to returning a `FileResult` whose failure carries `path`, `reason` and a `message()` of the form "cannot write <path>: <reason>". The table is the odd one out. The start-up code in `InitExperiment` also wants to pass both the box text and the structured failure to `dialogs_.fileFailed`.

So I am making both methods return a `FileResult` and dropping the out-parameter. The box text moves into a separate `distableMessage(failure)` that rebuilds exactly today's wording from the failure record. I could keep the QString pointer and add a second out-parameter, but that keeps two reporting styles alive. I could also store the box text as the result's message, but then the table's failure would no longer read like every other writer's "cannot write path: File too large", and the generic record would carry wording that only the table needs. Keeping the table-specific wording in its own function leaves `FileResult` uniform across all the writers.

The behaviour around failures must stay as it is. A failed save, at any write piece or at commit, leaves the earlier file byte-for-byte and the in-memory table intact. A failed commit with no earlier file leaves no file at all. A short file still keeps the whole values it read, zeroes the rest, and reports "Stream read error". A non-finite value still empties the table and names the difficulty, disturbance and position. A relative path must still show up absolute in the open and create messages, so `distableMessage` has to get that path from the failure record, and I need to check that the record holds it in absolute form.

Every caller has to move over. That means `InitExperiment`, the fault-injection test that runs a failure at every sink step, the real-file test with a file-size limit, and the real-file test with paths that can hold no file. In this test fixture I am adding a small `boxOf` helper that gives "" on success and `distableMessage(*result)` on failure. That keeps each assertion on the exact box text as short as before. Success checks go through the shared `test::fileOk`, which probably prints the failure when it is false, so the streamed `message` explanations can go. The duplicated `filesIn` helpers in the other tests are probably better as a `TempFolder` method now that I am touching them.

The tests should pin down that every box string is unchanged, character for character, including the full absolute path prefix and a non-empty system reason after it. They should check that a successful save still produces a 1440000-byte file that reloads bit-for-bit. Finally, under a real size limit, the generic failure message for the table should read "cannot write <path>: File too large", while `distableMessage` for the same failure still says "Stream write error".